Today the Qt-hosted program ends cleanly, through the same quit path as its own Exit, only on SIGTERM and SIGINT. When the terminal it runs in is closed, or the desktop session logs out or shuts down, it does not end that way. Those endings should also post the quit message on the GUI thread, so the program can shut down in an orderly way instead of being cut off.

Quit_on_termination installs a one-shot handler for SIGTERM and SIGINT with SA_RESETHAND | SA_RESTART. The handler probably writes a byte to a pipe. A QSocketNotifier on the read end then posts the quit message on the GUI thread. SIGHUP, which arrives when the controlling terminal closes, is not in that list, so it keeps its default action and kills the process without an orderly quit. A desktop logout also goes through Qt's session manager rather than through a signal. So I will add SIGHUP to the signal loop. That reuses the pipe and the reset-to-default behaviour, so a second SIGHUP still ends the process at once. I will also connect QGuiApplication::commitDataRequest to PostQuitMessage(0). That slot already runs on the GUI thread, so it does not need the pipe. The header comment needs updating to match, and the old "logout" attribution for SIGTERM should move to "the end of a session".

In the test, I will loop over SIGTERM and SIGHUP. For each signal I raise it, expect GetMessageA to return false, and check that the disposition is back to SIG_DFL, tagging each failure with the signal number. This runs in sequence: after the first quit has been read, the second signal has to produce its own quit message. That holds only if the notifier keeps firing after the first byte is read. The commitDataRequest path is hard to trigger from a unit test, so I leave it untested.